When an installer is built from a ready ZIP archive (--zip) with a --run command, the command is not converted the way it is when building from a folder (--from). A program name with non-ASCII characters then stays in UTF-8 while the archive's names use the chosen code page. The two no longer match, and the self-extractor passes on the wrong bytes. The command should be kept in the same form as the names whatever the source. When a character cannot be represented, the error should point the user toward Unicode mode.

Right now Apply opens the CodePage and converts run.program and run.arguments with FromUtf8 only inside the fromPath branch. The zip branch skips this and declares its own error string just for ReadWholeFile. So with --zip the run command keeps its UTF-8 bytes, even though the comment says the command must be in the code page of the names because the self-extractor passes it on. The cause is plain placement. The conversion does not depend on where the names come from, so I'll open the page and convert the command once before the branch. The folder branch still hands &page to ScanFolder. The zip branch reuses the shared error variable instead of declaring its own.

The code page can now also mean Unicode mode, where names are UTF-8, and I'll update the comment to say so. When FromUtf8 refuses a character, the failure message goes through WithUnicodeHint so the user learns about the alternative. An all-ASCII command should come out byte for byte the same. Tests should cover a --zip build with a non-ASCII --run program under a code page such as 1251: the stored command must be in that page's bytes, and probably must still match the member name checked later against names. A character missing from the page must fail with the hinted message.